When a table's records get reordered, for example because a table is sorted, the packed database plan needs one byte edit for every moved record, even when many records land at the same spot. A heavily shuffled table therefore yields a huge edit list, which makes planning and writing slow and bloats the plan. Moves that land at the same place should be able to share one edit, so the plan stays small for sorted tables.

Right now a ByteEdit says that the `removed` bytes at `at` are replaced by an optional insertion and then by exactly one range of the original, [copyFrom, copyFrom + copySize). Because there is only one range, each moved record needs its own edit. WritePacked copies that single range after the inserted bytes. When records in a table are sorted, many of them end up copied to the same anchor one after another. That gives a long run of edits at the same offset, each with nothing removed.

I'd rather not add several edits at the same offset and merge them later. Instead I'll let one edit carry a list of copied pieces. The plan gets a `copies` vector of offset/size pieces, and each edit holds a `firstCopy` index and a `copies` count into it, plus `copiedSize`, the sum of the piece sizes, so callers don't have to add them up again. The pieces are stored in one shared vector rather than a vector per edit, which keeps ByteEdit small and cheap to copy. That only works if the pieces for one edit sit next to each other. So the planner may join a copy onto the last edit only when that edit's range ends at the current end of `copies`, and only when it has the same at, rank and table node and removes nothing. I'll add a WrittenSize helper so size calculations count the inserted bytes plus `copiedSize` in one place. Every use of copyFrom and copySize has to move to the new fields, so I still need to check the other readers of ByteEdit.

Tests should sort a table with many records and check two things: the number of edits drops, and the packed output is byte-identical to the output before this change. They should also cover an edit that has both an insertion and copies, and the order of pieces inside one edit.